The test support code can only run a program to completion and collect its result. Tests that check how a program survives an abrupt stop, such as a power cut or the system killing it mid-work, have no way to start it in the background with extra environment variables, kill it at a chosen moment, and still read back its output.

Today the header offers only RunProgram, which takes a program, its arguments and an optional command prefix. It returns a ProgramRun, which holds a status and probably the captured output. That call blocks until the program ends, so a test cannot interrupt it partway. I want a class that owns a running child. It keeps the pid, the final status and the paths of the files that receive stdout and stderr. Kill sends SIGKILL and reaps the child. Wait lets it finish on its own and returns a ProgramRun whose Status is -1 when the child was killed or did not exit normally. The destructor kills anything still running so a failing test leaves no stray process. Copying is deleted because two owners of one pid would double-kill. Move construction is kept so the object can come out of a helper, and it must reset the source's pid to -1. Environment variables are passed as name/value pairs, which is why the header now needs <utility>.

The implementation file has to fork, redirect output to files, set the variables only in the child, and exec. Sending output to files instead of pipes means a child that is never read cannot block on a full pipe. Tests should pin down three things. Wait returns the real exit status and output of a normal run. After Kill, Wait reports -1. A moved-from object's destructor does nothing.